Today the system extract and the section extract are written to disk and closed, and the design checks then open them again. Each file is reread from disk, or served from a kept memory image when images are in use. Memory use also peaks during the checks, because the buffers that the conversion and the analysis free are not given back to the system first. The extract writers should keep these extracts open for the rest of the run, and the design checks should read them through those open handles. Freed heap memory should be returned to the system before the analysis and before the checks, so that peak memory falls.

Right now `bemdat` only takes the conversion tables. The system and section writers call `write_whole_file` and then, if images are in use, put a copy into `ResultImages`. The checks look for a kept image and otherwise open the prefixed file again. The run's `ResultExtractFiles` already holds the result extracts open, so the cleaner route is to let it own the system and section extracts as well, rather than adding another image copy. So `system_extracts` passes `result_files_` into `bemdat`, and `design_check_step` sets `session.kept_files` to the observer's `result_extracts()` before it calls `design_checks_entry`. On the check side, each extract goes through one source that is either an image or an open handle. When there is no session, or the pointer is null, the file path stays as the fallback, so callers that never set it behave as before.

For memory, I call `malloc_trim(0)` in two places. The first is right after the conversion pass, where the system-file texts have just been freed. The second is after `release_work_blocks()` in `design_check_step`, because the checks are the largest consumer of a pass. Each is a single glibc call, which needs `<malloc.h>`. It has no effect on correctness; it only returns pages that are already free. It does cost some time on every pass.

A test should confirm that the checks get the same system and section data through the kept handle as they do from the file. It should also confirm that a run with no kept files still falls back to opening the files. Whether a write to a kept handle is flushed before the checks read it still needs a look.